When the program is ended from another thread while the preferences store is busy, the end is meant to wait a bounded time for the store and then keep whatever this run changed. Today the store writes its stderr notices (what was kept, what was lost, an earlier kept copy found) while it still holds its lock. A slow or stalled stderr can hold that lock long enough for the end to give up, reporting that changes "may be lost" when they would have been saved. Notices should never hold up the store, and stderr output should go through the platform's common path.

Right now KeepUnsaved takes m_mutex for its whole body. It writes the kept-copy file and logs, and it also calls fprintf on stderr before the lock_guard lets go. KeepUnsavedAtForcedExit locks each live store with try_lock_for(kForcedKeepWait) and then calls KeepUnsaved, which locks the recursive mutex a second time and also prints under it. FindKeptEarlier prints straight to stderr with fprintf too. A write to stderr can block, for instance on a full pipe or a paused terminal, and it can take its own locks. Whatever thread is printing then keeps the store's mutex for as long as the write takes. A forced end on another thread then uses up its wait, logs "was being saved as the program was ended; what this run changed may be lost", and returns false, even though nothing was really wrong with the save.

My fix is to split the work. KeepUnsavedHeld does what KeepUnsaved does now, with the caller holding the mutex, but it puts its message in a string instead of printing it. KeepUnsaved keeps the same contract: it takes the lock in a scope, calls the held variant, and prints only after the scope closes. In KeepUnsavedAtForcedExit, once the lock is taken I call KeepUnsavedHeld directly, unlock explicitly, and only then print. I could make fprintf shorter or print before the lock, but the message depends on the path that was written, so it has to be built under the lock and spoken after it. All stderr output, including the one in FindKeptEarlier and the "may be lost" line, goes through platform::TellStandardError so there is one place that knows how to write to stderr when the program is being ended.

Edge cases. When HasUnsaved is false, `said` stays empty and nothing is printed, so both callers check that it is non-empty. Both the lost and the kept messages still name the file the same way as before, using m_filePath or m_fileName as fallback. The old strings ended in "\n", and the new ones do not. I still need to check that TellStandardError adds the line ending itself. str::Format gives a str, so I convert with c_str() into std::string. The "may be lost" path reads prefs->m_filePath without the lock, just as it does today.

The header needs a declaration and a comment for KeepUnsavedHeld, stating that the caller holds the mutex and prints `said` afterwards. The new platform include is also needed.

The test should force an end from another thread while a save is still writing. The writer hook starts the ending thread and then waits until that thread is asleep on a futex, meaning it is blocked on the mutex, or until it has finished. Only then does the write go on. Afterwards, the ending call should return true, the log should not contain "may be lost", the file should load back with the changed value, and no "prefs.dat.unsaved-" copy should be left beside it. I will also add that no-copy check to the existing exit-lock test.